When the image options screen opens, its picture preview, white passe-partout included, can overlap the screen's frame rails or run down behind the options panel. This is worst on low screens such as 1280×720 and 1024×768, and with tall or very wide pictures. The preview should always sit inside the room above the panel, clear of the frame at the top and at the sides, with a small gap. A picture that already fits should be shown at its own size and never enlarged. Players need to see the whole picture they are about to cut.

I am adding a test to the image options suite that fixes how the preview is placed. The screen fixture has a bottomMargin, and I set it to the 20 px rail. I take the panel height from screen->GetWidth(). The name reads oddly, but the existing fixture uses it for the panel size, so I assert it exceeds the rail before relying on it. Placement moves into a free function, GAME::FitPreview. It takes the picture size, the screen size and the height available above the panel, and returns a scale and a centre. Because it needs no textures or a live Game, the test can sweep several screens and pictures cheaply. PUZZLE_PIECES_SYSTEM::ShowPreview only applies the result.

The framed size is the picture plus GAME::kPassePartout in each dimension. I multiply it by the scale and take the rectangle around the returned centre. For every combination, that rectangle must start at least rail + 8 from the top and from the left. Its bottom must end at least 8 above the panel, and its right edge must stop 8 short of the right rail. The scale must never exceed 1.

FitPreview keeps a margin of 5 % of the screen height. On 720 px that is 36, which still clears 28, so the 8 px slack should hold on the smallest screen. The cases cover 1024×768, 1920×1080 and 1280×720. Pictures range from a tall 1200×1600 and a wide 2400×900 down to a small 300×200. A separate check pins that 720×450 on 1920×1080 comes out at scale exactly 1, so the fit never shrinks what already fits.

The failure messages build a "WxH on WxH" string, so I need to include <string>. Degenerate picture sizes return the centred place at the default scale. They are not part of this test.